Setup's WM_CLOSE to the mixer and the players waits for an answer with no limit. A window that answers late holds the install that long, and one that never answers leaves the run stuck. Setup should wait at most 10 seconds and then go on as usual. A late window should still close once its answer finally comes.

Today SendMessageA goes to AwaitCloseAnswer for kLate and kNever windows and blocks until the window answers or goes some other way. With a limit, the sender gives up when it runs out and the call fails with ERROR_TIMEOUT. A late window still has to close when its own delay runs out, and by then the sender has stopped waiting. So the world needs a way to have a window go at a later time. I am adding MachineWorld::CloseWindowAt(index, at) next to RemoveWindow.

I reuse vanishesAt and the schedule's kWindowVanishes entry rather than adding a new due kind. That way the close goes through the same path as a window that vanishes. If the window is already gone, or will vanish no later than `at`, nothing changes. If `at` is not after now_, I remove the window at once. The tests should check these cases: a 5 s late answer holds Setup 5 s, a 30 s one holds it 10 s, a window that vanishes at 4 s holds it 4 s, and a window that never answers holds it 10 s, for both the mixer and a player. Exit code and restart request should match a normal run.